The synthetic test sectors are filled with arithmetic byte patterns. When a cut file or a hex dump holds the wrong data, you cannot tell which sector it came from. Each sector should start with a readable label giving its C, H and R, so mix-ups are visible.

Right now SectorData fills every byte from SectorByte, a mix of c, h, r and the byte index. Bytes differ between neighbouring sectors, but nothing in a dump says which sector they belong to. I want the start of each sector to carry a text label formatted as "C%02d H%d R%02d " through snprintf. After the label, the existing arithmetic pattern carries on. I compute the pattern inline and drop SectorByte from both the header and the source. Its header comment gets rewritten to describe the label. Any test that called SectorByte directly needs a look, probably to compare against SectorData instead.

Edge cases: labelSize is what snprintf returns, the length it wanted to write. A sector smaller than the label just gets a truncated label, because the loop stops at size. A C value above 99 only widens the field, and the 32-byte buffer still holds it. A test should check that the first bytes of SectorData(9, 1, 1, n) read "C09 H1 R01 " and that two neighbouring sectors still differ.